Checking and converting run start times is split across the code base. The fleet export decides whether a start such as "2026-12-13T03:53:48.594Z" is a valid UTC time, while the history code that turns starts into seconds and back keeps its own calendar arithmetic and includes the fleet export header only to reuse that check. The comparison side should not depend on the fleet tables. I want the reading and writing of these times kept in one shared place that both can use, with exactly the same rules as today.

Today the fleet export file defines `IsUtcTime` with two helpers, `Digits` and `DaysInMonth`. The check requires exactly 24 characters, with '-', 'T', ':', '.' and 'Z' in fixed positions. It rejects any non-digit field. It accepts a year of at least 1 and a month from 1 to 12, a day that exists in that month (Gregorian leap rule), an hour up to 23, and minutes and seconds up to 59. The history code includes `fleet_export.h` only to call that check from `UtcSeconds`. It also keeps its own `DaysFromCivil`, `CivilFromDays` and `Field`, and `UtcText`, which formats seconds back into the same form. So the comparison code depends on the fleet code for a rule that belongs with reading a report.

I will move the check and the conversions into a reading-level header beside `run_record.h`. Both sides will include it, and the history code will drop its fleet include. The fleet header will include the new header too, so callers that reached `IsUtcTime` through it probably keep compiling, though I still need to check who they are. I'd rather move the code unchanged than rewrite it, because the tables and the history have to agree exactly on which starts are accepted.

Tests should pin the accepted form down unchanged. That means 29 February in 2024 and 2000 but not in 1900, and year 0001 accepted but 0000 rejected. Hour 24 and second 60 are rejected, and so are a missing 'Z' and a wrong length. `UtcSeconds` and `UtcText` should round-trip to the millisecond, including times before 1970. Any existing tests that include the fleet header for `IsUtcTime` need a look.